The chart's display mode is passed around as a plain int, compared against loose constants such as ModeSun and ModeMidnight. Any integer gets accepted and nothing ties a value to the set of modes. The mode should become a proper scoped type, so that mixing it up with other ints fails to compile.

ModeAngle takes `int mode` and switches on ModeSun and ModeMidnight, with a default that returns the raw right ascension. The track drawing skips the Sun when `pass_.mode == ModeMidnight`. Because the mode is an int, a stray count or flag could be passed in without complaint. Moving to the scoped enum DisplayMode, with the values Normal, Sun, Midnight and Twilight, turns that into a type error. The constants live in an unscoped namespace today, so they probably each get a named value in the enum. ChartPass's `mode` member presumably changes type alongside this. I keep the `default: return ra` arm so Normal and Twilight still plot raw RA, which means the angles themselves stay unchanged.

Other callers have to change with it. The moon phase layer compares `pass.mode` the same way, and the tests' PlotAngle helper, parameter tuples, SkyCase struct and LayerFixture::Pass calls all switch to DisplayMode. An enum class doesn't stream to gtest messages on its own, so the failure message needs a `static_cast<int>`. No new test is needed. The existing parameterised tests over the modes should still pass and pin down the same behaviour.